The 50 ms "keep the window responsive while a command waits" event-loop pump is copied inline in more than one place, including the TPropForm properties dialog's command-wait callback. These copies should share a single helper, so the wait behaves the same everywhere and is maintained in one spot.

Today, TPropForm's constructor hands cmds_ a lambda. It builds a QEventLoop, arms a QTimer::singleShot for 50 ms to quit it, runs exec(), and then returns !closed_. The same three lines sit in a free pumpEvents() function elsewhere. Each file also pulls in QEventLoop and QTimer only for this. Copies like these drift apart, so I want one inline pumpEvents50ms() in the shared widget helpers header, next to boldLabel and limitUtf8Bytes.

A free function suits this better than a member of the dialog, because a non-dialog caller needs it too. The lambda keeps its own job of reporting whether the dialog was closed; only the pumping moves out. TPropForm can then drop its QEventLoop and QTimer includes. It probably reaches the helpers header already, which is worth confirming. The behaviour has to stay the same: a 50 ms nested loop, then the closed_ check. A test should pin that closing the dialog mid-wait still ends the command.